The command-line tool's diarization model loading duplicates work the library already does. It loads each of the four model bundles and the PLDA parameter file by hand, with its own compute-unit settings and timing. The tool should load a diarizer models directory through the library in one step. It should still end the run with "invalid PLDA parameters" when plda-parameters.json is JSON but not PLDA parameters.

Today the tool has two pieces. pldaPsi wraps OfflineDiarizerModels::readPLDAPsi and turns an OfflineDiarizationError into fail("invalid PLDA parameters"). loadDiarizerModels builds an MLModelConfiguration for each of the four bundles named in ModelNames::OfflineDiarizer, calls pldaPsi on plda-parameters.json, times the whole thing with steady_clock, and then constructs OfflineDiarizerModels itself. This repeats what OfflineDiarizerModels::loadDirectory does, so the two paths can drift apart in compute units, file names or timing. I'll make loadDiarizerModels just call loadDirectory and keep the same catch, which keeps the fatal message. Read and JSON failures are still left for the caller to report. The chrono and ModelNames includes can then go. I'm assuming loadDirectory throws OfflineDiarizationError for malformed PLDA parameters, and that still needs a check.

Because pldaPsi disappears, its test has to go through loadDiarizerModels. The test writes the diarizer fixture models into the temporary directory and overwrites a single plda-parameters.json for each bad document. It expects exit code 1 with exactly the invalid-PLDA message. Finally it writes good parameters and checks that pldaPsi() on the loaded models returns {0.25, 4.0}. Any fixture that loads badly would now also end the run, so the good-parameters case matters: it proves the fixture models themselves load. Separately, the tool and serve tests share a models root and a conversation writer through a common support header instead of keeping copies.